Today the Linux desktop entries and file-manager actions of the extension carry only English names, so users in other languages see English menus. Each entry and action should also be named in every language the string tables ship, keyed by the POSIX locale names desktops use, with English as the default.

The header currently exposes FindStringText and LoadStringA. Code outside it can get the text for a given LANGID, but it has no way to ask which languages the module ships or what POSIX locale name each one goes by ("de", "pt_BR", "zh_TW"). The desktop-file writer needs exactly that pairing to emit keys like Name[de]. I would rather not hard-code a second language list in the registration code, because it would drift from the tables. So I am putting a small ShippedLanguage struct (id plus locale) next to the tables, returned as a span with English first as "en". The comment can then promise twenty languages, and callers can skip English because it goes in the unsuffixed default key. I am also tightening the FindStringText comment to state the Chinese-region step, for example Macau falling to the nearest same-script table.

Tests should check that every non-English locale produces non-empty Name and Comment keys. The Dolphin action names and the Nemo action comments must match LoadStringText for that language, and the default Name must stay English. The count of non-English languages should be nineteen.